Saving a journal entry today trusts the caller to have checked the book's rules beforehand. Lines with a blank account are silently dropped, and nothing stops two people from overwriting each other's edits to the same entry. The reserved entries (the inflation-result "R.E.I." entry and the closing entry) are also saved through the ordinary path. I want the store itself to check every rule of the book inside the saving transaction. A broken rule should come back as a refusal that says which line is at fault. An entry edited or deleted by someone else since it was loaded should not be saved. Reserved entries should be saved under their own numbers.

Right now this header declares StoredLine and StoredEntry itself, and the store's source file reads them back with readEntry and readLines. saveEntry builds PostedLines with postedLines, which drops any line whose account is blank. It returns NothingToSave when both totals are 0 and then writes. It does no checking of accounts, dates or balance, so those rules run only in the posting layer, outside the transaction. That gap is the problem. Another user can change the book between the check and the write. Two editors loading the same entry can also silently overwrite each other.

I'm moving the rule checks into the store. The save will run the lines through the book's rules (entry_rules.h) and return Refused carrying the message and the offending line index. The posting layer can then turn that into a refusal on a field, which it seems to already do with a storeRefusal helper keyed on save.line. Lines are left out only when they have neither an account nor an amount. A line with an amount but no account becomes a fault instead of vanishing quietly. For concurrent edits, EntryHeader gets a loadedVersion. LoadedEntry has to return the version it found so the editor can hand it back on save. The store then answers ChangedMeanwhile or DeletedMeanwhile when the stored entry no longer matches.

Reserved entries need the same checks, but under a different number owner. I'd rather not add a flag to saveEntry. Instead I'll keep saveEntry for ordinary entries and add a saveReservedEntry that takes the NumberOwner. Both forward to one private save, and the writer receives the kind. StoredEntry moves into its own header, stored_entry.h, so that the versioning and reading code can share it without pulling in the store. That means this header drops its definitions and includes the new one.

The NothingToSave check now runs on the posted lines (allZero), not on totals, and it runs after the fault check. So an all-zero entry with a bad line is Refused, not ignored. Tests should cover several cases:
- A refusal carries the right line index, with -1 meaning the whole entry.
- Blank lines with no amount are skipped.
- A reserved save uses its kind's number.
- A stale loadedVersion gives ChangedMeanwhile.
- A deleted entry gives DeletedMeanwhile.
- Loading an existing entry returns a version.